Loading a large items file costs far more heap allocations than it should. Each item is one allocation, and each of its longer texts (the name, the notes, the packed property lines) is another, so a million items can mean about three million allocations. That makes loading slower and fragments memory. I want an item read from a file to cost a single allocation that also holds its texts. Reading, comparing, copying and moving item texts must keep working as they do now, and a text must stay valid for as long as the item that holds it exists.

Today an ItemText is 16 bytes. A text of up to 15 bytes is stored in place, with its length in the last byte. A longer text gets its own allocation of exact size, described by a pointer, a 32-bit length and kOnHeap in the last byte. TD2Item::LoadFromStream reads into thread_local buffers and then assigns Name and Notes, and it hands the packed lines to MagicProps.AdoptPacked. Each of those copies allocates when the text is long. So the allocation count per item is one for the item plus up to three for its texts.

The loader can be made to read every text before it needs to store any of them. That lets it work out the total room first and make the item with that room placed right after it. I plan to do this with a TD2Item operator new that takes a TextRoom, with the loader reading the record before the item exists and calling CreateItemFromTag. For ItemText, this means a third state: the text points into bytes it does not own. I mark it with kInRoom (0x81) in the last byte. That value cannot clash with an in-place length of 0..15 or with kOnHeap. The pointer and length keep the same layout as the heap case, so data() and size() only need to ask Pointed() instead of OnHeap(). Free() still deletes only when OnHeap(), which means a text in room never deletes memory it does not own. I am making kInPlace public because the loader probably needs it to decide which texts need room at all.

I could have used one arena per file for all texts. But items are added and deleted one at a time, and room that is freed together with its item avoids any lifetime bookkeeping. The room belongs to the item, so a moved-from text cannot hand its pointer to another object. For that reason, moving an in-room text copies it, through Set or Assign. The moved-from text is left as it was, which is harmless. The side effect is that the move constructor and move assignment lose noexcept, because the copy may allocate. Containers that rely on noexcept moves will fall back to copying ItemText. I accept that because ItemText lives inside items and is not moved in bulk. Copying an in-room text already goes through Set and produces an owned copy. Assigning into an in-room text goes through Assign, which copies before calling Free, so nothing is released wrongly.

PointAt is meant to be called only by the loader, on a fresh item. A text of kInPlace bytes or fewer still goes in place. A size above UINT32_MAX falls through to Assign, which makes Set throw its length error. Otherwise PointAt frees any owned heap text and records the pointer through a new SetPointer, which Set now shares.

Several other pieces change along with this. PropertyLines::Block needs the same not-owned mode, marked with the pointer's low bit, so it gets PlaceIn and RoomFor. TD2Item needs the placement operator new and delete. LoadFromStream is replaced by a LoadItemRecord that reads the whole record, builds the item with CreateItemFromTag, fills in the numeric fields, and then calls a per-class LoadClassFields. Every caller of the old LoadFromStream probably needs a look.

Tests should check the following. After PointAt on a long text, data() returns the given pointer and size() matches. A short text passed to PointAt ends up in place. Moving an in-room text, by construction and by assignment, gives an owned text with equal content, and the source still reads correctly. Destroying an in-room text leaves the room untouched. Assigning a new value over an in-room text works. sizeof(ItemText) is still 16.